The Python bindings for enhancement cannot use the sparse-mask integrator. The command line now accepts "mask" as an integrator and exposes its SNR smoothing, noise overestimation and gain floor settings. Python callers can pass integrator="mask", but they have no way to tune those three parameters, and the generated docstring does not describe them. The Python functions should accept the three mask parameters as keyword arguments, named the way the other node options are named and defaulting to the node's typical values. The docstring should list them, so Python users get the same control as the CLI.

Today the bindings go through takingOptions, which wraps a callable in a lambda. The lambda takes the leading positional arguments and then a fixed sequence of option values: integrator, length, hop, lambda, maxRank, cutoffFreq, globalScale, pgGlobalScale, scaleUpdateRatio, epsilon, threads and seed. It copies them into an app::EnhanceOptions. withOptionArgs supplies the matching py::arg list, with defaults taken from a default-constructed EnhanceOptions, and builds node-parameter keywords through nodeKeyword. nodeOptionLines builds the docstring from a table of keyword, node type and parameter name. EnhanceOptions now carries snrSmoothing, noiseOverestimation and gainFloor, and integrationParameters feeds them to kSparseMaskIntegratorType. None of the three layers here knows about them, so from Python the mask integrator always runs on its defaults.

The lambda's parameter order and the py::arg order have to match exactly, because pybind11 binds keywords by position. I'll put the three floats right after epsilon and before threads, both in the lambda signature and in the py::arg list. Everything after py::kw_only() is keyword-only, so putting them in the middle doesn't break any positional caller. Moving threads and seed is invisible to Python. I'll take the keyword names from nodeKeyword(kSparseMaskIntegratorType, ...) rather than writing literals. That keeps them derived from the node table the way the MultiRobustPCA ones are. The obvious alternative is fixed names like the hand-written "pg_global_scale", but that exception exists because GLOBAL_SCALE clashes with MultiRobustPCA's parameter. The mask names collide with nothing, so they can use the nodeKeyword form with a nullptr entry in the docstring table, like SCALE_UPDATE_RATIO and EPSILON.

The defaults come from the default-constructed EnhanceOptions, so they track the node's typical values automatically. Only the "mask" integrator reads the three values; integrationParameters sets them only for that type. Passing them alongside "median" or "poisson-gamma" is silently ignored. That matches how pg_global_scale already behaves. Range checking, such as SNR smoothing in [0, 1), is probably left to the node parameter validation when integration parameters are built. I'd rather not duplicate it here.

Tests should check that the Python functions accept the three keywords under their derived names. They should check that the defaults equal EnhanceOptions' defaults and that non-default values reach the options struct. A mismatch between the lambda order and the py::arg order would scramble them. The docstring should also mention all three parameters. An out-of-range gain floor with integrator="mask" should raise rather than run.